Closing the main window while a backup is still copying, for example with the window manager's close box, starts the shut-down in the middle of the copy. Temp is removed and the run ends underneath the copy, which can leave a short or broken backup. A close that arrives during a backup, or during any similar multi-step command, should wait until that command has finished and then close normally. The backup copy must still be complete.

Several commands let the window repaint between their steps. The backup's progress callback, the delete-branch command, attaching a file and showing an attachment all do this. The backup's progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents directly, and the other three each call their own file-local paintPendingWork, which does the same. That keeps clicks and keys out, but a close request still gets through. So does a queued QWidget::close. closeEvent then calls FormClose straight away, and that removes Temp and ends the run while the copy is still going. Excluding more event kinds is not a reliable way to keep a window-manager close out, and refusing the close outright would just lose what the user asked for.

I will therefore put the three helpers and the backup's direct call into one member on TForm_Glavn. While it processes events, it sets a flag. It tracks whether it is the outermost call, so a nested call does not clear the flag early. While that flag is set, closeEvent ignores the close, remembers that one is waiting, and asks again with a zero-delay close. A command may finish by showing a message after such a pause; the backup's done message is probably shown this way. So a close that is waiting also keeps waiting while a modal widget is active. Once neither condition holds, the close goes through FormClose as usual.

The test needs a large Data/TreeView.dat so the bar actually paints part-way. An event filter on ProgressBar1 asks for a close once, on the first paint with a value above 0 and below the maximum. The test then waits for the window to hide. It checks that the done message came before "Мусор удален.", and that the backup copy has the full size.